When a user moves a memo (служебная записка) to its next state, and another user has edited the memo's text while the first user's card was open, the move saves the stale text the card read over the other user's edit. This silently loses that work. The move should be refused as a whole instead. The user should be told the memo was changed by another user, and the memo should keep both its current state and the other user's text.

For memos, moving to the next state goes through the memo save, sp_memos_u. That save writes the note the card holds. As I understand it, other grids (organisations, goods, documents) already pass the old values they read, so a row that changed meanwhile is refused with "изменена/изменён другим пользователем". Memos still need the same guard. The save should carry the docdate and note the card read, as well as the new values. The procedure then compares these with the current row and refuses with "Служебная записка N изменена другим пользователем" when they differ. The state change and the text write are one save, so the refusal must take both with it. Otherwise the memo could advance on stale text. The card code that builds the call and the procedure itself still need a look so the old values are passed. The memo wording uses the feminine form, matching organisations.

The two-user test table gets two memos rows: a change made through sp_memos_u with the current nextstate, and one with NULL. Memos live in documents, so the row lookup there maps the table name. In the memos UI test, I type a memo as buh and start "Направить на рассмотрение". While the card is open I change the note in SQL. Then I check four things: the first question is still "На рассмотрении"; the second message starts "Документ не переведён в следующее состояние" and names the memo's number; the state stays "11"; and the note is the other user's text with still one docstates row.